MorphSeg bundles whose configured sizes are absurdly large (a hidden size or embedding size far beyond anything real) should be refused at load time with the usual architecture message, never accepted and left to fail later. A reduce-dimension bias that is too long must still be refused by name. Separately, a configured batch size larger than the word list should give exactly the same segmentations as an ordinary plan.

Today the MorphSegNetwork constructor checks shapes itself. A private State::validate compares each tensor's sizes with a vector built from the configured sizes. The LSTM weights are walked through lstm_weight_names with index arithmetic (i / 8 for the layer, i % 4 for the kind). Products such as 4 * h or 2 * l are formed from whatever the config says, so a huge hidden_size or embedding_size can make those expected shapes meaningless before any comparison runs. I want the network to state every tensor it reads through the shared nn::TensorDeclaration, with a TensorWording carrying the MorphSeg messages. The LSTM then declares its own tensors from an LstmConfig and the Linear layers from their widths, the same way the tokenizer now checks everything when it loads. The range check on the sizes belongs where the sizes are parsed, probably next to the existing architecture refusal, and I still need to look there. This replaces hand-kept index arithmetic with one declaration of the network's tensors, in order.

The tests should pin down four things. Huge hidden and embedding sizes must produce the architecture message. A reduce_dim.bias longer than h must produce the shape message for 'encoder.reduce_dim.bias'. The missing-bundle case must keep its message free of "unexpected". A huge_batch fixture must segment a mixed word list, including the empty string and a single letter, exactly as the duplicate_actions plan does, so that a batch size no list fills has no effect on the results.